Several View menu entries on the map window do nothing today: Gate List, Find City, Terrain Colour Chart and Feature Icon Chart are greyed out. Players should be able to list the known gates and jump to one, search settlements by part of their name on both levels and jump to a match, and open the colour and icon keys from the menu or the chart buttons beside the map. A colour changed in the key should recolour the map at once. The key windows should reopen where the player left them in the last session. These behaviours need tests.

In the menu builder, cmdFindCity, mnuViewColourKey, mnuViewIconKey and mnuViewGateList are all made with the trailing false argument, which probably leaves them disabled. The main window has no key windows, no gate list and no city search behind them. The key window classes and the map list window exist to be reused. I am wiring them into the main window and enabling the items. This test file needs cases that exercise the finished behaviour through the menus and buttons rather than through private helpers.

For the gate list and city search, I put a gate numbered 7 at (100,60) and a city called "Newport" at (150,90) on level 0. The modal list is answered with testing::WhenModalShown. The handler reads lstItems, selects the first row, clicks cmdGoto, then cmdClose. This is how a player would use it, and it keeps the test away from the list's internals. The expected rows are "  7  (100,60)" and "Newport  (150,90)". Checking the exact strings pins down the spacing as well as the content. Searching for "PORT" is meant to find "Newport", so the search has to ignore case. The test also pins the prompt title "City Search string" and the list title "City Search: PORT". The header says the last search text is offered again, so a second trigger checks that the input dialog starts with "PORT". That handler rejects, which also covers cancelling without a crash.

For "centres the view", I could compute the exact ViewLeft and ViewTop the centring should produce. I prefer to assert that the hex falls strictly inside the viewport's column and row range. That keeps the test independent of the rounding inside CentreOn, which is a detail I don't want frozen.

For the keys, the menu action toggles visibility, the chart button toggles the action, and closing the window hides it and emits Hidden, which unchecks the item. The test walks through each link: trigger the colour key item, close the window and watch the check mark go, then click cmdIconChart twice. The tricky part is that the map draws through a paint buffer when BufferDraw is set. A redraw that only repaints would show the stale buffered picture. So the test turns BufferDraw on, grabs the paint box once so the buffer fills, then changes the forest colour. chooseColour is a replaceable hook, so it returns magenta with no dialog opened. After that the pixel at the centre of a known hex must read magenta. This assumes the fixture's KnownHex gives a forest hex. I still need to check that assumption against the fixture before relying on it.

Persistence is a separate test with its own TempDir. An ATLANTIS.INI with ColourKeyPosX=140 and ColourKeyPosY=120 under [Windows] has to put the colour key at (140,120) after StartUp. Moving the icon key to (300,200) and closing the main window has to write all four IconKeyPos and ColourKeyPos values back. The close must succeed, so dataChanged_ must be false after StartUp, which the startup code already resets. On a first run with no saved position, placement falls back to centring over the main window. I leave that edge untested here, since it depends on the screen size.

Outside this file, the header gains ColourKey() and IconKey() accessors so the tests can reach the windows. TfrmMAP::CreateKeyWindows does the connections, StartUp refreshes and places the keys, and closeEvent stores their positions. The menu builder drops the disabling flag and makes both key items checkable. The test file needs includes for the three window headers, the modal driver, QInputDialog, QListWidget and QPushButton.